Nothing checks what the verify record's signer address list contains. Applications match it against a message's From: header, so the behaviour needs pinning down. Addresses from the certificate's subjectAltName should come first, then the subject's emailAddress. Each address should appear only once, one per line, and non-email names such as DNS entries should be left out. The list should be empty when there are none, and still filled in when the signature itself fails to check.

The provider already reports signer_emails as a newline-terminated list in the verify record. The test helper's emails() builds a std::string straight from value and length, though. When a signer has no addresses the buffer may come back with a null value, and building a string from a null pointer is undefined. So emails() needs a null guard that yields "", and the one-per-line splitter emailsOf should bail out early on null rather than hand a null pointer to the string constructor with a zero length. With those guards, "no addresses" reads as an empty string in emails() and as an empty list in emailsOf. I'm not assuming the provider always allocates an empty buffer.

For the test, I'll issue EC P-256 signers from the standard root with varied subjectAltName extensions and subject emails, then verify each as Bob. The cases are one address; two addresses with a DNS name between them, which must be skipped; none at all; alternative name plus subject email, where order matters (alt first); the same address in both, which must appear once; and a bit flipped in signed-data, which should still report the address. That last case pins down that the list comes from the signer certificate, not from a successful signature check. Each case is a plain string comparison against the exact expected text, trailing newline included, under SCOPED_TRACE. Whether the provider already deduplicates and orders this way still needs a look when the test runs.